The usb-id command only checks that the product text is at most 16 characters. It accepts control characters, bytes above 0x7F and multibyte UTF-8, which the mouse cannot show properly and which may look wrong or confuse the host after the next restart. Reading the text back also trusts the stored bytes as they are. The command should reject any product text that is not printable ASCII (space through ~), explain the reason, and say so in its help. Showing the stored text should be robust against odd bytes.

Today runUsbId rejects `--text` only when `text->size()` exceeds `st::kProductTextLength`, with a fixed "at most 16 characters" message. Because `size()` counts bytes, a UTF-8 string can be shorter on screen than it looks and still contain bytes the device cannot display. Nothing rules out control characters or a tab either. On the display side, showUsbId prints `id.productText` from `st::usbIdentityOf`. I have not yet checked how that field is built from the raw vendor copy, so I can't rule out that it carries stray bytes through.

The validation rules belong in the settings layer, next to `kProductTextLength`, not inline in the command. So I give the `st` namespace a `productTextProblem` function that returns an empty string when the text is fine and a readable reason when it isn't. That covers too long and contains a non-printable or non-ASCII character. runUsbId passes the reason straight to `usageError`, so the limit and its wording live in one place. For display, showUsbId decodes the 16 bytes at `image::kVendorProductTextOffset` in `model.copies.vendor` through a shared `productTextOf`, which probably stops at padding and handles bytes outside the printable range. I should confirm the vendor copy always holds at least offset plus 16 bytes, or `subspan` will be out of range.

The help text for the command changes to "printable ASCII (space to ~)". Tests should accept space, `~` and exactly 16 characters, and should reject 17 characters, a tab, DEL (0x7F), and a UTF-8 letter. Each rejection should produce a usage error whose message names the cause. A display test should feed a vendor block with padding and unprintable bytes and check the quoted output.